Running `quillo --version` or similar on a terminal with no desktop fails, because the program builds its application object and needs a display before it looks at any arguments. Version and help queries should answer on the terminal without a display. Unknown options should be refused, while Qt's own options still work. The app should also report its version and identity consistently.

Right now main constructs QApplication straight from argc and argv and only sets the application name to "Quillo". Any option is left to Qt. A version query therefore needs a display before anything can be printed, and a stray option is silently accepted. To fix this I read the command line first, from the raw argc/argv plus QUILLO_VERSION, and decide whether a window should start at all. If it should not, I print the result through `report` and return its exit code before QApplication exists. I could have used QCommandLineParser after constructing the app, but that construction is exactly what fails without a display.

Qt's own options such as -platform and -style still have to reach QApplication, so the reader lets them pass and refuses only other unknown arguments. I also replace the bare setApplicationName with an identity installer that takes the version and QUILLO_APP_ID. The build has to define both macros, which probably still needs a check. Tests should use the QStringList overload. They should pin down that --version sets startWindow false with exit code 0 and the version on stdout, that -platform passes through, and that an unknown flag gives a nonzero code with text on stderr.